When the desktop is a Wayland session and we only see it through Xwayland, the printed display report says nothing about it. The compositor then decides what reaches the displays and may scale our windows, so the X-side figures can mislead. The report should say when this is the case.

Today the report is built from the display list and each display's modes, all taken from XRandR. Nothing in DisplayPlatform tells callers whether that X server is Xwayland. Under Xwayland the compositor owns the real outputs and may scale our windows, so the report needs that fact to qualify what it prints. I'm adding a pure virtual seenThroughXwayland to DisplayPlatform. The xrandr platform forwards it to connection_->isXwayland(), and DisplayService exposes it so printReport can pass it into buildReport. I'm asking the platform instead of checking environment variables in printReport, because the X connection is the authority on which server we actually reached.

Since the method is pure virtual, every implementation has to provide it. The fake platform in this test file gets an xwayland flag, false by default, so existing tests keep today's answer. Tests should cover both settings of the flag and check that the report's wording changes only when it is true. buildReport's new parameter and any other callers of it still need updating.